When a replaced file's permission bits and owner are carried over to its replacement, they come from whatever file is at the target's name at that moment. If another file has been put there since the original was saved, its bits are copied. The bits should come only from the file that was actually saved, and be left alone otherwise.

Today take_bits_of opens the model without following a link and skips it when it is missing or not a regular file. Otherwise it copies that file's bits onto the path. It never checks that the model is the file the caller saved. In move_own_file, take_bits_of(target, source) runs before the move. By then save_for_rollback has already linked or copied the target aside, so the name may lead to a different file. I can add an optional FileStamp pointer, defaulting to nullptr so existing callers are unaffected. After the fstat of the opened model, if its device or inode differs from the stamp, I return Success without changing anything. Returning success rather than an error matches the existing treatment of a missing model.

The caller side also has to change. save_for_rollback needs to record a stamp, and move_own_file needs to pass a Replacing through to move_file and NotedCopy instead of calling take_bits_of itself. A test should replace the target with another file after it is saved and check that the source keeps its own bits. It should also check that bits still transfer when the inode matches, and that a null expect behaves exactly as before.